The return statement at the end of runKb90 is not laid out the way the project's formatter lays it out, so a format check flags the file. Reflow that call so it matches the formatter's output, with no change in behaviour.

runKb90 ends by calling runFileAction with args, view and a FileActions built from five pieces. The first is either selectZentab wrapped in a std::function or nullptr. The rest are lambdas that check the connection, trigger the KB901X read, trigger the write, and wait for the worker before returning lastPassSucceeded. Today the arguments are aligned under the opening parenthesis of runFileAction, and that pushes the lambdas far to the right. The formatter instead breaks after the opening parenthesis, indents the arguments one level, and packs the connection-check and read lambdas onto one line because they fit. I take the formatter's exact output rather than hand-tuning it, so the file stays stable under repeated formatting.

Nothing semantic changes. The captures, the order of the actions and the nullptr fallback when zentab is false all stay as they are, so the existing tests covering the kb90 command should pass untouched. The test that matters is that the formatter check passes on this file.